The test command cannot check archives whose entries are encrypted, because it opens them with no password at all. Whatever password the user gives on the command line should reach the test command just as it does elsewhere, so that encrypted entries get verified instead of failing.

Right now testCommand opens each argument with openArchivePath, passing the path, no file stream and ReadPlan::kEveryEntry, and nothing else. The archive layer is gaining a password source: every level's Archive will share the outermost archive's ArchivePassword, and encrypted entries will carry keyed checksums through EntryChecks. If the opener gives no source, password() stays null, and encrypted data probably cannot be read. The storedCrc and storedDigest checks on the key also give nullopt while the key is unknown, so the entry's check fails.

The fix here is small: include tools/password.h and pass commandPasswords() as the fourth argument, the way the list command will. I keep ReadPlan::kEveryEntry, because testing reads every entry. A test should open an encrypted archive with the right password and expect it to pass. It should also show that a missing or wrong password makes the check fail rather than go through as success.